The estimate view needs to know the screen's colour depth so it can adjust its grid colours on an 8-bit display. The application never records that depth today. Input fields also have no way to have their input method switched on or off.

InitInstance runs the start-up sequence: it shows the price sets in the status bar, clears m_previousZairyoPath, runs the automatic master-data update, and refreshes the command actions. Nothing in it records the display's bits per pixel, so the estimate view has no value to check against 8. I will store the depth in a member, m_screenColorDepth, which starts at kUnset. I set it in InitInstance before RunAutoVerup and expose it through a ScreenColorDepth accessor. I read it once at start-up rather than querying the screen every time the view paints. The lookup itself goes in a free function that asks QGuiApplication::primaryScreen() for depth() and returns 0 when there is no screen. That case can come up in headless runs. The function needs QScreen included.

In the same place I will add a small free helper that turns a widget's input method on or off by toggling Qt::WA_InputMethodEnabled. It does nothing for a null widget. The test should check that the stored depth is kUnset before InitInstance, and afterwards that it equals GetScreenColorDepth() and is above 0. It should also toggle the attribute on a QLineEdit both ways and call the helper with nullptr to show that this does not fail.